In the setup dialog, the "other port" field does not handle two bad entries well. If I take a pseudo-terminal with Return and then clear the field and press OK, the dialog should not save an empty port. Typing /dev/null and pressing OK should not be taken as a serial port either. Both should be refused at OK, with a French message that gives the reason: no port is given, or the name is not a serial port. The port that was stored before must stay, so that a slip in this field never loses a working setup.

The test typedPortIsThePortTaken covers a name typed into the otherPortDevice combo box. A row ends with Return or OK, and it either expects a warning or expects the port to be saved and then reach the pseudo-terminal at the next start. It starts from an empty store with COM1 checked. So when a row is refused, the only check on the store is that it is still empty. That cannot tell "nothing was written" apart from "an earlier port was overwritten or removed", and the second is the harm the user would actually see.

I will seed a previous choice in both places the dialog reads from. That is context.settings.portNumber = 3 for what the dialog shows, and "Config/newport" = "3" in the store. The opening assertion changes to ComPort(3) being checked. On refusal I require that the store's keys are exactly Config/newport. I then sync and load afresh through MainSettingsLoader, and the loaded portNumber must still be 3. Checking the key alone would pass even if the value were rewritten, so going through the loader is what shows the stored port really stays. The old assertion right after Return, that the store is empty, no longer fits a seeded store, so it goes.

The fresh load is now needed on both paths. I will put it in one small lambda, loaded, that opens a new store and runs the loader. The success path can then use it too, where it replaces the hand-written restart. Its result is renamed restarted so the restart reads the same as before.

Two rows are new. The first types /dev/null and presses OK, and expects the existing "ne désigne aucun port série" refusal with /dev/null in it. /dev/null exists and is a character device, but it is not a tty. A check that only asks whether the path exists, or whether it is a device, would probably let it through. The lower layers are gaining a way to say that a device is not a tty. The dialog's own check probably needs a look to make sure it refuses this case at OK instead of saving it.

The second row types {pty} and presses Return, and the existing assertions confirm the port was taken and the dialog stayed open. Then it retypes an empty string and presses OK. So the finish column becomes "Return, emptied": I match it with startsWith("Return") for the Return part and endsWith("emptied") for the clearing. The otherPort radio button is still checked at that point while its field is empty. That is the case the dialog must refuse with its own message, "Aucun port n'est indiqué : choisissez COM1, COM2… ou le chemin d'un périphérique série (/dev/ttyUSB0, un lien vers un pseudo-terminal…)." It should not fall back to some default port or reuse the name taken earlier. Whether the dialog already has such a message is something I still need to check in its OK handling.

The ICSP setup test is getting the same kind of rows in parallel: an emptied field, /dev/null at OK, and a seeded earlier port. That one uses its own wording, because parallel ports are allowed there. So both dialogs should behave alike. What this test has to pin down is the exact warning text in m_warnings, the dialog staying visible, and the earlier port coming back unchanged from a fresh load.